The preference lists build a second inverse table, who stands at each rank of each woman's list, even though the rotation search mostly needs the men's side. On large instances this spends memory for little use. Only what the rotations actually need should be kept, and the results must not change.

Right now PreferenceLists reads both rank matrices through pointers and builds two inverse tables of its own: m_womanAt for the men and m_manAt for the women. The header says that is 4 bytes a cell in all. The women's table is reached through manAt, and the only user I depend on is the rotation precedence code. There it walks a woman's ranks between her partner after a move and before it, to fill an n × n removedBy table. That precedence code is being reworked to find the removing rotation from each woman's own list of moves, searched with a partition point over her rank intervals. Once that is done, manAt has no reader left, so I drop it and m_manAt, which halves the inverse storage to 2 bytes a cell.

The constructor that fills m_manAt also has to lose that loop. The constructor comment mentions manAt next to the StopToken note, so it needs a look too. I still have to check the whole project for any other callers of manAt before deleting it. A test should pin that the precedence relation and the rotation order are unchanged on several instances, and that womanAt, manRank and womanRank still give the same answers.